When I untick an item in the Cross Section page's plot list and save the project, the untick is lost. On reopening, every cross-section item is shown again, because the settings file records each item's name, well, log, template, package and depth range, but not whether it is shown. Users who build a section from a subset of items have to hide the same items again every time. The shown/hidden state of each item should survive saving and reopening. Older project files should still open with every item shown.

Right now `Project::WriteSettings` loops over `crossSectionItems` and builds comma-separated lists for the names, wells, logs, templates, packages, custom-depth flags, tops and bottoms. Each list goes out under its own `crossplot_plot_*` key. `PlotSetting::shown` is never written. On read, `ReadSettings` creates one item per name in `crossplot_plot_name` and sets `item.shown = true`, and a comment says outright that the file holds no shown flag. Whatever the page sets as shown is therefore lost at every save.

The fix is to follow the existing per-item pattern. In the same loop I'll add a list built with `BoolToString(item.shown)` and write it as `crossplot_plot_shown`. On the read side, one more `spread` call sets `item.shown` from `IsTrueWord(*piece)`. A missing piece falls back to `true`, which keeps old files showing everything and shows any items past the end of a list shorter than the item count. That is the same role `piece ? ... : default` plays for the other fields. I'll still set `shown = true` when creating each item, so the default holds even before the spread runs, and I'll rewrite that comment. I'll write the new key after the other crossplot keys rather than among the per-item lists, with a comment saying that a file without it shows every item. Putting it last avoids reshuffling existing output. Storing hidden items as a separate index list would also work, but it breaks the one-value-per-item symmetry the reader relies on.

The round-trip settings test currently asserts that every reopened item is shown, and that has to change. It should set distinct shown values across items, for example the first shown and the others not, and check that they come back unchanged after reopening. The empty-project write and read should still work. A settings file lacking the key should still load every item as shown.